Saving from the editor only ever writes a flattened picture. Once the file is on disk, the marks and placed pictures are baked in and cannot be edited again. Users want to save their work as a PNG that still opens as an ordinary image but also carries the editor's scene, so they can reopen it and keep editing. This should work from the save dialog, from the quick save into the configured folder, and from the retry dialog shown after a failed write. A user who asks for an editable save must never silently get a flat file.

Today `ImageExport::save` picks its dialog filters from `settings.preferPdf`: PDF first when preferred, otherwise PNG, JPEG and PDF. `chooseAndWrite` then completes the chosen name with a pdf or png extension and hands the image to `writeInBackground`, which runs `ImageFiles::saveImage` on a worker. If the write fails, a retry reopens the chooser through `retryRequest`. The quick-save branch goes through `QuickSave::saveInBackground` with a base name and extension, and falls back to `chooseAndWrite` when that fails. None of these paths has anything to carry the editor's scene, so whatever the user drew is lost as structure the moment it is encoded.

My plan is to thread an `EditableScene` through all of these paths. It is a shared pointer to a const `EditorScene`, so copying it into the chooser callback, the retry lambda and the worker lambda is cheap, and the worker only reads it. I give it an empty default everywhere, so existing callers and the flat-save behaviour stay exactly as they are. The embedding itself belongs in `ImageFiles::encodeForPath`, which already dispatches on extension and which `QuickSave::saveInFolder` also calls. That way a single place decides that a PNG gets the scene chunk through `EditablePng`. I considered a separate editable-only save entry point. I rejected it because it would duplicate the dialog, retry and quick-save plumbing that this file already handles.

Format is the main edge case. Only a PNG can carry the work. If the user types "shot.jpg" or "shot.pdf" in the dialog, `encodeForPath` would pick JPEG or PDF and drop the scene without a word. So when `editable` is set and the completed path's suffix, compared case-insensitively, is not png, I append ".png". "shot.jpg" then becomes "shot.jpg.png". That looks odd, but the user's work is never discarded. For the same reason, the dialog offers only the editable PNG filter when `settings.editable` is set, instead of the usual list.

The retry paths need the same care. Both the retry lambda inside `chooseAndWrite` and the quick-save failure fallback must pass `editable` on. Otherwise a second attempt after, say, a full disk would quietly write a flat PNG. `path` stops being const because of the suffix fix. The retry captures the adjusted path, so the reopened dialog suggests the name that was actually attempted.

Elsewhere, `saveImage`, `encodeForPath`, `saveInFolder` and `saveInBackground` each gain the trailing parameter. `saveInBackground` probably needs to forward it into the worker call. When `EditablePng::sceneChunk` yields nothing, `encodeForPath` returns empty bytes. The existing empty-bytes checks then report "could not be encoded", which is the behaviour I want. The reading side now bounds how many marks and points a scene may hold. That does not change this file, but the writer should produce scenes that fall within those bounds.

Tests should pin down four things. An editable save through the dialog with a ".jpg" name writes a ".jpg.png" file that contains the scene chunk, and the request carries only the editable filter. A failed editable write reopens the chooser, and the retried file is still editable. The quick-save path passes the scene through to the encoder. Saves without `editable` produce the same filters, names and bytes as before.